The focus ring around pressable controls appears whenever one of them gets focus, even for someone who only uses the mouse. A window that hands its first control the focus on opening therefore draws a ring nobody asked for. The ring should mark where keyboard navigation has landed. It should show once the user tabs between controls, and go away as soon as they click again.

Today FocusRing::onFocusChanged, driven by the app-wide focusChanged connection set up in follow(), attaches the ring to any widget that Pressable::of recognises. It drops the ring only when focus moves to something that isn't pressable. It never asks how focus arrived, so programmatic focus on opening, or focus given after a click, looks exactly like a Tab. Checking the focus reason is tempting, but the reason belongs to one change, and the existing test even fakes it with Qt::TabFocusReason. What I want is a mode. I'll keep a flag that an application-wide event filter sets on a Tab or Backtab key press and clears on a mouse button press. It is installed once alongside the focusChanged connection. On clearing, it also detaches the ring at once, since focus may not change on that click. onFocusChanged then shows the ring only while the flag is set.

The test needs rewriting around real input. After a mouse click, setFocus with OtherFocusReason must show no ring. A Tab from the field must put a visible ring around the control. Shift+Backtab back to the field must hide it. Tabbing again shows it, and a click on the field hides it.